Deleting a payment method on the payment-methods screen removes it even when ledger (FINANCEIRO) entries still point at it through TIPO, which leaves those entries referring to a method that no longer exists. The screen should refuse the deletion, tell the operator how many entries use the method, and delete only methods no entry uses.

The finance query helpers (ExcluirFinanceiro and the rest) have nothing about FORMAPAGA, so the form probably deletes the row without any check. Two things are needed. The first is a count of FINANCEIRO rows whose TIPO equals the method's ID. The form needs that number before it asks for confirmation, so it can say "um lançamento" or "N lançamentos" in its refusal message. The second is the delete itself. I could count and then delete, but an entry could be written between the count and the delete. So I put the guard inside the statement: delete where ID matches and not exists a FINANCEIRO row with that TIPO. Success is then rowsAffected equal to 1, which also comes out false when the row is already gone.

Both helpers get declarations in the header, with comments saying what the false return means. The form test should cover several things. A method used by two entries must give the plural refusal message before any yes/no dialog, and the stored rows must stay unchanged. An unused method must still be deleted once the operator confirms.